The helper that runs as root cannot bring up an IKEv2 tunnel or tear one down. The app can already ask it to run OpenVPN, to start L2TP, and to toggle IPv6. The wire protocol has no way to carry a request to connect to an IKEv2 server with its settings and the account's password, or a request to disconnect one. Both calls should travel over the helper socket like the other methods. The connect call should come back with a result code. Malformed settings or passwords must be rejected before the helper acts on them.

At the moment the codec's argument table knows three kinds: text, optional text and boolean. Each selector maps to a list of those kinds, `hasKind` checks every JSON argument against its kind, and `deliver` switches on the selector to call the matching method on `CorvantisHelperProtocol`. Four things need to happen. The selector enum needs to gain connect and disconnect entries for IKEv2, and the selector name table needs their wire names and reply kinds (a code reply for connect, none for disconnect). The protocol interface needs the two methods and a result enum. The helper implementation needs an IKEv2 tunnel member. This file then has to decode and dispatch the new calls.

The settings argument is a structured JSON object, not a string. So I'm adding two argument kinds, one for the settings and one for the password, rather than accepting any object and parsing it later. `hasKind` will run the full `IKEv2TunnelSettings::fromJson` and `validatePassword` checks at decode time, so a call with bad settings is rejected before it reaches root code. A password that isn't a string also fails there. Because decoding has already validated the settings, `deliver` can parse them again and take `.value()` directly. `disconnectIKEv2` takes no arguments, so it joins the empty-list group alongside connect, disconnect and the resolv.conf calls.

The round-trip test should build a settings value with a server address and username, send it with a password that contains a space, and check three things. The receiver should see exactly those values. The code reply should decode to the connected result. The disconnect call should arrive after the connect call. A rejection test for invalid settings would also be worth adding.